When the saved page layout setting is out of range or not a number, it falls back to layout 0 instead of the program's usual default layout, 3. Bad values should give layout 3, while a real "0" should still give layout 0.

Right now PageLayoutFromSetting accepts "3" and "24" as given but turns "25" and "x" into 0. That makes a corrupt or stale value look like a deliberate choice of layout 0. The likely cause is that the number is parsed and anything unusable collapses to 0, either through the parse failing or through an explicit zero fallback. I want bad input to land on layout 3 instead, which is probably the normal default. Elsewhere, layout 3 shows six pictures a page.

The main edge case is that 0 is itself a valid layout. So I can't just treat a parsed 0 as a failure. I have to tell a clean parse of "0" apart from text that fails to parse, and only the second should fall back to 3. Negative numbers need the same fallback as values above 24. The test should pin "25", "-1" and "x" to 3, "0" to 0, and keep "3" and "24" unchanged. Callers such as PageLayoutInEffect still need a look, in case any of them relied on 0 meaning "invalid".